When the map page cannot be written, the browser keeps the old page, or keeps loading the previous one. The app then treats that stale page as live. Scripts that name a waypoint or route point by its index in the page's lists reach the wrong place. Route clicks from that page edit or select the wrong rows. The "Can not write map page" reason also disappears from the status bar as soon as another result or note is shown. The stale page should take no calls and no route clicks, and the reason should stay visible until a page is written again.

Today, when `html.Generate()` fails, `RefreshMap` clears `ZoomPending`, sets panel 2 to `Str(168)` and writes the reason straight into panel 3, then returns. `PageLoaded` stays true if a page was loaded, so `ExecScript` and friends keep talking to a page whose lists no longer match the stores. If a page was still loading, `CppWebBrowserDocumentComplete(true)` later sets `PageLoaded = ok` and flushes `pendingScripts_` queued for a page that will never be current. `HandleMapClick` only checks the index and row count, so a MODIFY or SEL from that page acts on whatever row now has that position. The panel-3 text is just raw text, so the next `SetStatusText` overwrites it.

I'll add a `pageOutdated_` flag, set on failure and cleared after a successful write. On failure I also drop `PageLoaded`, `pageLoading_`, the pending scripts, their char count and `refreshWhenLoaded_`. In `CppWebBrowserDocumentComplete`, `PageLoaded` becomes `ok && !pageOutdated_`, and the early return keys off `PageLoaded`, so a late-finishing page neither flushes scripts nor triggers the fresh-page refresh. Route clicks bail out when `!PageLoaded`. I'm not blocking every call site separately, because clearing `PageLoaded` probably gates the script paths already. For the status bar, a third `PanelNote` `pageNote_` sits between `failureReason_` and `statusNote_` in `ShowPanel3`, gets remade on a language switch, and is cleared with `ShowPanel3()` once a write succeeds. It holds a maker capturing `html.Error`, so it can be remade.

Tests should run both cases, over a loaded page and while one loads. They should check that after the failure nothing is navigated or sent, `PageLoaded` stays false even after the load completes, pending scripts are empty, route MODIFY and SEL change nothing, and the reason survives later panel-2 and panel-3 texts. A successful rewrite should clear the note and restore calls. The limit path, a fresh page written after a load that then fails, needs its own case.